A shader module is compiled into a GL shader the moment it is created, on the creating thread's context. Modules are often created on one thread and first used on another, and some may never be used at all. Creating a module should only prepare it. The GL compile should happen on its first use, on whichever thread that is. The compiled shader must then work from every thread's context in the device's share group, including the thread that created it. This matters because it keeps module creation cheap and free of GL work on the creating thread, while rendering still works the same everywhere.

Today `ShaderModule::create` validates the code, makes sure the calling thread has a context through `device.context()`, and builds the GL shader right there. It picks the GL type from the stage and calls `glCreateShader` with the module's `glsl_`. So `shader_` is filled at creation, on whatever thread calls `create`. `glMaskShader` already follows a lazier pattern: it compiles the mask variant under `std::call_once(maskOnce_)` and calls `glFlush` so other contexts see it. If there is no mask source, or the mask compile fails, it falls back to `shader_`.

I'll move the main compile into a `glShader()` accessor built the same way as the mask path. It uses its own once-flag, so two threads hitting first use together compile only once. Inside the once-block it calls `Device::get().context()` to make sure the current thread has a context. It then picks the GL type from `stage_`, compiles with `compileStage`, and logs the GLSL and compiler log if the compile fails. Last, it calls `glFlush` so the other contexts in the group can use the shader. A failed compile leaves `shader_` at zero, and the once-flag means there is no retry. That matches how the mask path behaves. `glMaskShader` must now fall back through `glShader()` instead of reading `shader_` directly, because `shader_` may not be compiled yet. Any other place that reads `shader_` directly, such as pipeline or program linking, still needs a look so that it goes through the accessor.

The test should pin down the cross-thread case. It creates a compute module on the test thread and uses it first from a separate `std::thread`, so the compile happens there. Then it uses the same module on the test thread. Each dispatch writes one pixel into a fresh 4×1 half-float UAV texture, and the check is that only that pixel's alpha is 0x3C00 (1.0) in each read-back. At the end, `glIsShader` on the creating thread's context must not be false, which shows the shared context sees the shader compiled elsewhere.